The strip canvas lets me drop previews into the strip and drag the selected image out as the strip picture, but I can't rearrange the strip by dragging. To change the order I have to use the arrow buttons, one step at a time. I want to press any image on the canvas and drag it along the canvas. A red marker should show where it will land, and releasing should move it into that gap, keep it selected and mark the strip as changed. Dragging the image to another program should still hand over the strip picture. Dropping it back on the window must not be taken as a file to open.

Today a left press on the canvas selects the entry under it. A press on the already-selected image arms a drag of the strip picture out of the program, using stripDragArmed_, stripDragStart_ and a temporary folder for the PNG. The canvas accepts only previews: DraggedPreviewIndex checks the process id and index, picMain_DragOver places the red marker, and picMain_DragDrop inserts at the gap. A strip drag that comes back over picMain is either ignored or, because it carries a file URL, would reach DroppedPath as something to open.

My plan is to have the strip drag carry a second format beside the picture: the process id and the position, in the same form as the preview format. A shared parser can read both, and DraggedStripPosition returns the position when the drag belongs to this process. The canvas event filter then treats that drag as a reorder. It reuses picMain_DragOver for the marker, sets MoveAction, and on drop calls picMain_ReorderDrop, which turns X into a gap and calls MoveStripImage. The drag has to remember which entry was pressed, so I add stripDragFrom_, and the arming applies to any image, not only the selected one. IsStripDrag lets DroppedPath reject the picture's own file. I put the gap arithmetic in a pure StripMoveTarget function. The entry's own two gaps mean no move. A gap to its right shifts one place left once the entry is taken out. A bad entry or gap returns -1. MoveStripImage takes the list item out, reinserts it, selects it, redraws from the lower of the two positions and sets the changed flag.

The unit tests should cover StripMoveTarget at both ends, at the entry's own gaps, and on out-of-range input. The window tests should check that a press and move produces the drag data, and that the drawn order on the canvas changes after a drop. A scale test also becomes a friend, probably for testing on scaled displays.